The dynamics edition puts its danger in the wrong places. Today it keeps the standard edition's records and thins each second down to a loudness budget, preferring records on strong ticks. Bullets land scattered through the second rather than on what a listener hears. I want threats to reach the middle of the playfield on the song's onsets and beats, more of them where the music is loud against the song itself. A held sound between hits should be a steady stream, and the first threat after a silence should be slow enough to see coming. Difficulty should still scale the count.

Right now the plan holds a per-second budget from set_budgets. It is dynamics_events_at_reference (15) records per channel at the integrated loudness, doubling every 10 LU up to twice that and halving below it, with the fractions carried over. keep_strongest then keeps the records whose burst speed times tick weight is highest, halving the score per record already kept on a tick. finish_dynamics_stage turns strength into speed, applies the difficulty's stage_caps, and fires each event early by its flight. The trouble is that the survivors are whatever append_bursts produced. A record's strength is mostly its speed, so arrivals only loosely track hits, and a second of sustained tone gets as many bullets as a second of drums.

I want the song's moments to decide placement directly. The plan will get an onset pass (onset_finder, which hears half the sample rate; I'll static_assert that). Beats become moments too, unless an onset lies within same_moment_ticks. Only ticks where some channel's weight is nonzero and the second's level is nonzero count as sounding. An onset's strength is its rank among the song's onsets, so flights spread evenly whatever the song's dynamic range. A sound held held_ticks past its moment continues as a stream, one moment every stream_ticks. A moment after drop_silence_ticks of silence is a drop.

The budget becomes a level: 2^(LU/10), with the LU rounded to whole ones and set to 0 within 1.5 LU of the integrated, so a wavering steady sound keeps the same count throughout. It is capped at 10 LU and is 0 below the gate. A second below the gate has level 0, so nothing on its ticks counts as sounding and it yields no moments. plan_threats turns moments into slots per group and difficulty. Hard gets three threats at reference level, normal one, easy one in two, with fewer in easy's first half-minute. A stream moment gets a third as many. Below half a threat per moment, only one moment in several carries one. Counting happens there, on the whole song, so normal and easy can hold the caps' threats per second up front. That means stage_caps leaves dynamics_level, and finish_dynamics_stage no longer needs the plan.

The standard bursts still supply direction. In place_threats, each slot takes the angle of the strongest record in the second whose angle it hasn't used yet, with records within 50 ms of the tick weighted four times. When the records run out, angles spread over the channel's half. For now the threat's speed is the slot's strength, which is 0 for streams and drops. Each slot chooses independently, so the per-second analysis stays a pure read of the plan. Slots must be computed before the per-second calls that use them. The stage builder computes them in finish before the loop over groups, and stores them beside the stage.

The separation of whole-song measurement and per-second work must hold. Moments and slots are built once, single-threaded. AnyThreadCountGivesTheSameStage should keep passing unchanged. Tick rounding from onset samples needs care: tick_of rounds to the nearest tick. Moments at the very end must stay under seconds × 60.

The old keep_strongest tests go. The new ones should use synthetic stereo signals: silence followed by clicks every half second. They should pin that threats arrive on the click ticks, and that the first after the silence is a drop and flies slowest. A held tone should give evenly spaced stream threats, and hard should carry more per moment than normal, which carries more than easy. I should also check that the per-difficulty counts per second stay within the caps.